The night audit's state and city tax on room rent is computed by multiplying the rate and the rent in single-precision float and then rounding to cents. Amounts added to the shift cash and day totals are passed as binary doubles too. Because of this, a tax or total can land a cent off the true figure. Tax on room rent and posted cash amounts should come out exact to the cent, rounding only at the end.

Today TaxOnRoomRent(float rate, float roomRent) forms rate * roomRent in float and hands the product to platform::Round(product, 2). The rounding decision is made on an already inexact product. A case like 0.06 × 59.99 is 3.5994, which is safe. But values near a half-cent can go either way depending on float error. I want the multiplication done exactly in decimal: lift the rate with Decimal::Of, multiply by a Decimal room rent, then Rounded(2) and convert to single for the page. I will take the rent as a const platform::Decimal& instead of converting inside the function. That way callers that already hold decimal totals don't go back through float. The header comment changes from "taken to single precision" to "exactly". The signature change means this test's call sites need wrapping with platform::Decimal::Of.

The same move reaches records::AddToShiftCash and AddToDayTotals, which now take a Decimal amount. So every caller converts at the boundary: the shift cash test here, the reservation payment and check-in paths, and the records tests. Anything else that calls these functions probably still needs updating. The existing tax cases are 5% and 3% of 100, 6% of 59.99 giving 3.6, and a zero rate. They should keep passing unchanged. The shift-cash test should keep showing that negative amounts such as -3 are listed alongside positives.